The dataset layer's API has mixed naming. Some operations are PascalCase, such as SetDataSource, DataEvent, CopyRecordBuffer and SetAsString. Others are camelCase, such as rowCount and cellText. Code that links a Qt model to a data source has to switch conventions from one line to the next. We want these operations renamed to camelCase with no change in behaviour, and every caller and override updated so the project still builds.

RecordListModel is a QAbstractTableModel that also receives notifications from the data source. Its constructor attaches it with SetDataSource(&source). Its destructor sets quiet_ and detaches with SetDataSource(nullptr). cellText fills copy_ through result.CopyRecordBuffer, and the model overrides DataEvent to reset copiedRecNo_ and react to events. The dataset core is being moved to camelCase for setters and internal operations: setDataSource, dataEvent, copyRecordBuffer, notify, setAsString. This file has to follow, or it stops compiling. The DataEvent override matters most. If the base virtual becomes dataEvent and the model still declares DataEvent, that silently becomes a new function, and the model stops hearing notifications. I'll check that the header declares it with override so the compiler catches any mismatch.

I am keeping the scope deliberately narrow. Names that mirror the Delphi surface still look kept as they are, including State(), DataSet(), FieldByName, Active() and Close(). Qt's own names stay as well. Renaming everything at once would hurt readers and churn the tests. The existing link tests, with their dataEvent override in RecordingLink, should pin down that notifications still arrive after the rename.